Two radios can be taken for one. This happens when their printable identity texts match because the characters they differ in get dropped from that text. Examples are serial numbers containing a blank, a slash or a non-ASCII letter. When that happens, verify accepts a write on the wrong radio and the fleet ledger merges two radios into one. Radios should instead be told apart by their exact identity reply. The test fleet helper also needs to be able to build records from a specific identity frame, so this can be tested.

Right now FleetFolder::identity builds the identity frame for a model and serial and keeps only NorixSerialReader::printableIdentity of it. FleetFolder::read passes that text to saveBackup, and verify passes before.radioIdentity back in. So everything downstream compares text alone. Any two serials whose printable form drops the same differing bytes look like one radio, and that is the cause. I pair the text with NorixSerialReader::identityDigest of the frame in a RadioIdentity. The text stays readable for display, and the digest separates radios. Comparing raw frames instead would be wrong, because the digest is meant to follow the reply's own data and not the packet number or checksum around it.

In the fixture, identity() keeps returning the text for existing callers, and a new exactIdentity returns both parts. I add a read overload that takes a raw identity Bytes frame. That lets tests feed frames built from arbitrary pieces, such as firmware strings with more digits than the serial. The existing serial-based read then forwards to it. In verify, before.radioIdentity becomes before.identity(), which is probably an accessor on the result that gives the full identity. saveBackup must accept a RadioIdentity, and that signature still needs a look.

The tests should pin down three things. Same-text radios stay distinct in the ledger. verify fails and names both radios by text and digest prefix. The digest does not change when the frame is renumbered. Older records that have no digest should still resolve by their text while only one radio has that text.